The click-selects-text test for the voucher entry rows is much longer than what it checks. It describes each case through a function-pointer struct and three lambdas, builds every voucher by hand with two entries, and keeps a vector of voucher ids only to look them up again. That makes it hard to read and hard to extend, and the sibling tests for the legacy editor and the budget grid have the same bulk. I want this test shortened to the same behaviour and cases. A click anywhere into a box must still select its text, and a second click must still place the cursor.

The test now declares a Case struct whose first member is a function pointer from the form to a QLineEdit. Three lambdas fill it: debit0 for tDebetSumma[0] showing 120,50, debit1 for the blank row showing 0,00, and text for tTositeSelite. There are seven cases: each debit box at the left edge, the middle and the right end, plus the description at the middle. For each case the test calls addVoucher and then addEntry twice, for Kassa on the debit side and Jasenmaksut on the credit side, both at zero. It pushes the id into a vector and reads ids[c] back later. All of this only says which box to click and which voucher to check.

The row number is enough to choose the box. I can replace the pointer with an int: 0 and 1 index tDebetSumma, and -1 means the description. The case table can then be an anonymous const struct array, as the legacy editor test also uses. A single conditional in the loop maps the row to the widget. The zero-amount setup with two opposite entries is what the balanced helper already makes, so I call balanced(n, "Kerhomaksut", 0) once per case. I still need to check that with a zero amount it gives the same Kassa debit and Jasenmaksut credit pair, because "D 1 45" and "D 0 45" depend on those accounts. The UPDATE that sets every viArvo to 120.5 comes after the setup and still sets the shown amounts.

I will drop the id vector. The loop already walks the vouchers in insertion order: Ctrl+A goes to the first, and Ctrl+D at the end of each case moves to the next. So I can read SELECT MIN(toID) FROM to once and increment the id after each case. This relies on the vouchers getting consecutive ids in the order they are created, and on the cases running in that same order. The legacy editor test I am also tidying relies on the same thing, and it holds for a fresh book with autoincremented ids. The check itself stays the same. A stored case expects entries(id) to contain the string, here through QLatin1String, with the entry list printed on failure. A description case expects exactly one row of to with that id and toSelite '45'.

The SCOPED_TRACE no longer needs the box's current text, because the row and the position already identify the case. I keep the object name and the position. I will also shorten the leading comment, and drop the inner comment before the second-click part, since the header already says it. The second-click part stays as it is: Ctrl+A, then clickInto tKreditSumma[0] at the right end and then at the left edge.

I am doing the same tidying in the sibling tests. The legacy editor test loops over rows 0 and 2 and the three positions, reading the id from MIN(toID) and stepping it. The budget grid test loops over the three positions and the two lines, using month int(at)+1. The forms test for window keys builds its controls inline on frmPlain instead of a dedicated frmKeys class, which removes the QMenuBar include. None of these change what the product does.

The test should still pin down that after a click at the left edge, the middle or the right end, on a box showing either an amount or 0,00, typing 45 replaces the value rather than being inserted into it. It should pin down the same for the description, and that a second click into a box that already has focus places the cursor. The seven cases and their expected strings stay exactly as they are.